The request journal's main source file mixes per-request state transitions with housekeeping: the loop that keeps this process's lease alive and the periodic pruning of old requests, history rows and stale leases. That file is growing again, now that the journal is gaining a callback-based way to record a finished request. The lease source file already explains that it is about this process's liveness. The renewal-and-pruning loop belongs there too, so that lease upkeep and retention can be read in one place. Renewal timing and what gets pruned must not change.

The lease file today holds the lease claim logic, including `claimActive`, and its header comment covers only liveness and which holder serves the queues. `prune` and the background loop sit in the journal's main file, along with `kPruneEveryMs`, which only the loop uses. I am moving both functions to the lease file unchanged and widening the header comment to match. This file then needs `<algorithm>` for `std::min` and `<mutex>` for the `std::unique_lock` on the background mutex. The journal file still uses `kDayMs` in its own code, so I am defining a copy here in the anonymous namespace rather than sharing a header for one constant. `kPruneEveryMs` moves over and leaves the journal file.

The behaviour has to stay exactly the same. The loop takes `backgroundMutex_`, drops it while it renews the lease and possibly prunes, and takes it back before waiting up to `kLeaseRenewMs` on `backgroundWake_`. It re-checks `stopping_` under the lock, so a stop request wakes it promptly. `nextPrune` starts at zero, so the first pass prunes straight away, and later passes prune only once an hour has passed on the journal clock. In `prune`, the cutoff is the retention horizon, `retentionDays_` days back, but it is pulled earlier to one day before the oldest `started` request's `started_at`. If that value is not positive, `received_at` is used instead. This keeps rows an in-doubt check may still look back at. Only finished states are deleted, history before requests. Leases are pruned against the plain horizon, not the adjusted cutoff.

Existing tests should pass untouched. They should pin down that the in-doubt lookback still holds back deletion, that stale leases go while recent ones stay, and that stopping wakes the loop without waiting out a full renewal interval.